Back projection currently filters every projection in a separate pass before any slice work starts, so the two slice threads sit idle until all angles are filtered. Filtering should instead happen inside the per-half, per-angle work, so it overlaps with building the slices and the whole run finishes sooner.

Today BackProjectViews calls RunSharedParts(AngleCount, FilterProjection) and only then RunBackProjectionSteps. So FilterProjection runs for every angle first, and after that each of the two threads takes one half of the columns (x = 0..127 and 128..255). Per angle, a thread runs ScatterHalf and FillHalf, and after each group of four angles it runs WriteStackLines. The filtering pass is a barrier in front of all the slice work. I will move FilterProjection into the step schedule: for each angle, one of the two half threads filters that projection before the scatter. That drops the separate pass and the recon/shared_parts.h include from that file.

The delicate part is ordering. Both halves read the filtered projection, so the thread that does not filter a given angle must wait until that filter has finished before it scatters. That synchronization belongs in back_projection_schedule.cpp. The rest of the schedule can stay as it is: the steps, the group-of-four writes, and the final WriteStackLines after the last group (group 44). The header comments have to change too. They now describe filtering as running first on its own, and they should say that RunBackProjectionSteps includes the filtering. A test should check that the reconstructed stack is identical to the old two-pass output for every angle, including the last group.